When a connection is aborted while a large send is in progress on Windows, the sending thread can stay stuck inside the send call. Shutting down the socket does not reliably wake it, so the abort hangs until the peer drains data or the connection dies on its own. Aborts should end a pending send promptly. The send should still honour the socket's configured send timeout, the same way a blocking send does, so that a stalled peer eventually causes a failure instead of an endless wait.

Today `send_all` loops on a blocking `send` over the socket. A negative result is treated as failure. Three zero-byte results in a row also give up, and the `idle_rounds` counter resets after any progress. The trouble is that one large `send` can park the thread inside Winsock. An abort that calls shutdown on the socket does not always release it, so the abort path waits on a call it cannot interrupt. The zero-return counter does nothing for this case, because the call never returns at all.

I want to switch the socket to non-blocking with `ioctlsocket(FIONBIO)` for the length of the call. On `WSAEWOULDBLOCK` I wait in `select` for writability, and I also watch the exception set. A shutdown or abort ends that wait at once. To keep the current time bound, I read `SO_SNDTIMEO` with `getsockopt` and use it as the select timeout. A value of zero, or a failed query, means wait indefinitely, as a blocking send would. A select that times out or errors, or a socket flagged in the failed set, gives false. Any other error from send gives false too. A zero return from `send` gives false, since a zero count can't reach that call. I restore blocking mode before returning on every path after the switch succeeds, because other code probably expects a blocking socket. If the switch itself fails, I return false straight away.

Tests should cover three things. A large send to a peer that is not reading must return false soon after an abort or shutdown from another thread. A send with `SO_SNDTIMEO` set must fail after roughly that time. The socket must be blocking again after the call returns.